The window's picture Save dialog only offers bitmaps. A user who wants a PNG of the shown picture has to convert it elsewhere. The dialog should also offer PNG pictures, with the bitmap still first and still the default. When the user picks the PNG filter, the file should really be written as a PNG, even if the user types a name without ".png". The user should still be asked before an existing file is replaced.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with a "Bitmaps (*.bmp);;All files (*)" filter and returns exactly what the user typed. That is fine while BMP is the only output. The save side elsewhere now writes a PNG when the chosen name ends ".png", so the format follows the file name alone. If I only add a PNG filter, a user who picks "PNG pictures (*.png)" and types "moon" still gets a bitmap called "moon". So I read back the selected filter, and when it is the PNG one and the name lacks ".png", I append ".png". If the name ends ".bmp", I drop that first, so "x.bmp" does not become "x.bmp.png". Both checks ignore case. I could pass a default suffix through a QFileDialog instance instead, but the static call is already in place, and I only want to change the name when the PNG filter is chosen.

Changing the name creates a gap. The toolkit's overwrite question was about the name the user typed, not the adjusted one. So after adjusting, I check QFileInfo::exists and ask myself with QMessageBox::question, returning nullopt unless the answer is Yes. That needs the QFileInfo include. The bitmap and "All files" paths still return the typed name unchanged. A test should cover these: PNG filter with a bare name, PNG filter with a ".bmp" name, a name already ending ".PNG" that is left alone, and refusing to replace an existing adjusted file.